The window classes still use event-handler names like FormCreate, FormShow and FileNew, which describe the event and not what the code does. Give them names that state their effect, and keep the form helpers calling each window's last creation step. Readers should not have to open each handler to learn what it does.

Today CreateForm and ShowOnDemand check at compile time whether T has a FormCreate member. If it does, they call it after the instance reference is set: in CreateForm that is after RegisterForm, and in ShowOnDemand it is before prepare and gui::ShowModal. RichTextWindow is being renamed so that FormCreate becomes FinishCreation, FormShow becomes PrepareShowing, FileSave becomes SaveFile, and so on. Once that happens, the requires-check for FormCreate would quietly come out false. The window would then show with no "Untitled" name, no font faces and no start font, and nothing would fail to compile. That silent failure is why this header has to change together with the window.

I update both requires-expressions and the comment on CreateForm to use FinishCreation. Every other form that still defines FormCreate needs a look, because it would lose its call in the same silent way. A test should check that CreateForm and ShowOnDemand really invoke FinishCreation, for example by checking the window's file name is "Untitled" right after creation. The existing tests that call FormCreate, FormShow and FileSave directly change to the new names as well.